Folding an item open or closed in the trellis list stutters on long lists and large windows. Starting a fold, or scrolling while one runs, costs far more than the handful of items on screen should. Opening or closing an item while the window sits in the tray still does all the work of drawing the fold, although nothing can be seen. I want a fold's cost to follow what is visible, not the size of the window times the number of items. A fold in a hidden list should still run to the same end and state, and report its events as usual.

Today `extendFoldSnapshots` takes one reach, the largest blind height among all animating components. It then widens the view by that reach both above and below. Every component in that band without a still image gets `enableBackgroundSnapshot` on its own. That method hides the component and then renders it. Hiding first was meant to stop the shown children being walked twice. But Qt, rendering a widget that is hidden, first lays out every shown widget of the window. So each item that joins a fold costs about a whole window's worth of work. With many items in view, or many arriving as the view scrolls, this adds up to the stutter.

The fix has three parts. First, the single-item image is taken before the component is hidden, so Qt renders it as it stands. Second, rather than one rendering per component, the list renders itself once for each run of adjoining components and cuts each component's part out of that image. I put this in a public `takeSnapshots` so that `startAnimatedFold` can use the same path. Each piece is cut at the component's `snapshotRect`, which is the plinth's geometry when the component has its own fold image, and shifted by its position inside the run's area. Components already hidden, by a drag or an earlier fold, have nothing to cut out. They keep the single-image path.

The list's own rendering must show the live components, not the still images already being drawn. So `liveImage` sets a flag, renders only the requested region with `DrawChildren` into a transparent premultiplied image, and clears the flag. It also clears the flag if rendering throws. While the flag is set, `paintEvent` fills the background and returns early. I also considered rendering each component into its own offscreen target without touching the list. That would still pay Qt's per-call window preparation, which is the cost I am removing.

The reach also needs to be exact. An opening fold pushes items below it downward, so the only new items that can appear come from above the view. They can never come from above the folding item itself, so the top bound stops at the item's bottom edge plus one. A closing fold pulls items up, so only the bottom bound grows, by the blind's height. A component that is animating but has no still image started its fold unseen. It contributes nothing, and if no fold qualifies the method returns at once. `startAnimatedFold` skips images entirely when the list is not visible. The fold still runs its timer and ends normally.

Repainting the whole list each frame is also wasteful. Nothing above the highest folding item's plinth moves, so `repaintFolds` updates only the strip from there to the bottom of the list. Whoever drives the frames, probably the fold's animation timer in the item component, still needs a look so that it calls this rather than a full `update`. The header needs the two new methods and the `_paintingLive` member, and `<algorithm>` is needed for the sort and the min/max calls.

A test should hide the area and open item 1. It should check that the fold is animating and holds one drag block, and that no component needs a still image or is hidden. Finishing should take 21 steps, leave the item expanded, emit only "opened: 1" and release the block. After the area is shown and the list settles, component 2 should sit at y 160. The existing long-list test, which checks that items coming into view mid-fold are drawn in place, should keep passing with the narrower bounds.